Reading a recorder log to date a session's recordings keeps every line of the file in memory and hashes every tab-separated field of every line, though only a handful of file names are ever looked up. With long logs this wastes memory and time. The log should be read just for the names we need: the first line naming each, ignoring case, with lookups answering exactly as before.

Today `RecorderLogIndex::fromText` splits the whole text with `LogFileReader::splitLines`, keeps every line in `m_lines`, and walks them backwards so that the first line holding a field wins in `m_firstLine`. That means one case-folded string per non-empty field of the file, although callers only ever ask `timeOf` about the recordings they hold. I'll make `load` and `fromText` take the names up front. Each name is trimmed and case-folded, and empty names are skipped. I then scan forward once, line by line, and record a name only the first time it is met, so the first line still wins. The scan stops as soon as every name has been found. Only the matching lines are kept, in `m_lineOf`. A table of the wanted lengths lets me skip most fields before building any key. I reuse one key buffer so that no field allocates.

Doing my own line split on '\n' and '\r' means a CRLF file yields empty lines in between, which is harmless. Folding character by character should match `QString::toCaseFolded` in `timeOf`, but characters outside the BMP need a look. Every caller of `load` and `fromText` needs updating to pass its file names. Tests should pin down that the first line wins, that case and surrounding blanks are ignored, that unnamed or empty names give none, and that fewer than three fields still gives none.